A batch can hold more than one task on the same doser, but today a task row has no id of its own. Tasks are found by batch and device, so resuming a task or counting a discharge updates every task of that batch on that doser, and doses cannot be tied to the task they belong to. Each task needs a stable id that is never reused, even after a deletion. Existing database files must gain these ids for their old tasks without losing or reordering any columns.

Right now the task table ends at endDate, and ButchRecords::newTask only inserts eleven values and returns a bool. resumeTask and countDischarge both match rows with "WHERE idButch = ... AND deviceId = ...". When a batch has a second task on the same doser, both rows get the update. The fix is to add an idTask column as the last column. The old program's statements select and insert by position, so its columns have to stay where they are. I also add a lastTaskId table that holds the highest id ever issued, the same way lastButchId does for batches. That way a deleted task's id is never handed out again. Using rowid alone would not give that guarantee. newTask then opens a transaction, reads the highest issued id, inserts the row with id+1, records the new id and commits. It returns the id, or 0 on failure. resumeTask and countDischarge take the task id, and countDischarge stamps it on the dose.

Old files get the column through AddedColumns. That entry needs a fill statement, run in the same transaction, that numbers the existing tasks by rowid. The plantDose trigger also has to carry idTask, and files with the old trigger need it replaced. I still need to check that the fill brings lastTaskId up to date as well.

In this test file, the fresh-schema test must now list lastTaskId among the tables, and the task DDL must end with "idTask INTEGER". The eleven-placeholder console test writes eleven values, so idTask stays empty and the expected row gains an empty string at the end. The old-database tests should confirm that SELECT * now returns 12 columns, and that tasks are numbered in the order they were written, with their doses linked to them.